The cache detector calls too many things caches. It splits every name on the way to a row into words, so any file or folder with "log", "tmp", "cache" or similar in its name can be marked as disposable. Outside the home this applies almost anywhere. A file such as "app.log.1" or "cache.db" is caught by its own name. System folders that merely hold or lie in a cache place can also be marked. Only a folder whose whole name says it holds caches, inside an app's own data folder, should count. Files should never count by their own name, and the system's own folders should never count.

Today `cache_kind` does three things. For a row in the home, it refuses anything not under `library` or a dot folder. It then checks the non-system `CACHE_PLACES` and finally `word_kind` on every name from the home down. Outside the home it checks the system places and then runs `word_kind` on every name from `names_from` on. `word_kind` uses `name_words`, which splits on separators, on letter/digit boundaries and on case changes. So "GPUCache" yields "cache", and "app.log.1" yields "log". This word splitting is what makes the detector so loose. A word is matched in any component, including the row's own file name. Outside the home, a component named "tmp" or "Logs" anywhere in a project or tool tree is enough.

I want to match whole names instead. I'll add a `cache_name` that folds the name with `names::fold` and compares it against a folded `CACHE_NAMES` table. That table replaces `CACHE_WORDS` in the header, and the header comment for `CACHE_PLACES` needs updating to match. I could instead keep the word split and simply drop the camel-case pieces. But that would still catch "com.example.cache" or "app.log.1" through the separator split. A whole-name match is the only reading that can't misfire on ordinary names. `name_words` and its test then go away, and so does the `text.hpp` include.

Where names count matters as much as what they say. `app_folders_from` returns the first index where a name can speak:
- Under `~/Library`, it is two past the home, so below an app's folder in Library and never "Library/Foo" itself.
- Under a hidden folder of the home, it is one past the home, i.e. the hidden folder's children.
- For `/Library`, it is index 3, but only when `names_from(key, homes) <= 1`. This way a home kept below /Library doesn't make its own components meaningful.
- Anywhere else it returns nothing, so names say nothing there.

Within that range a matching name counts only if it is a folder on the way, or the row itself when `is_folder(at.path)`. A file is never judged by its own name. `is_folder` uses `files::lstat_long`, so a symlink to a folder is not taken as one.

Bundles: `in_bundle` becomes `bundle_at`, which returns the bundle's path so other code can probably say which app owns the row. The check now runs first, from index 1, for every row. It still requires a "….app" name with a real `Contents` folder.

System folders: I'm adding `system_place` over `SYSTEM_PLACES`, with "*" matching any one name. It says whether a row is a system folder, holds one (the key is a strict prefix of a place whose next component isn't a wildcard), or lies in one whose `inside` is set. System cache places now match only for rows under no home at all, and never when `system_place` has something to say. That keeps a cache place from claiming a system folder nested in it. In the home, the non-system place loop breaks after the first home that contains the row and then falls through to the name check.

Tests should pin down several cases:
- "Caches" or "GPUCache" as a folder under `~/Library/<app>/` is a cache, but "Library/Foo" itself is not.
- The same names in a visible home folder or in `/usr` are not caches.
- Files like "cache.db" or "app.log.1" are never caches by their own name.
- A symlink to a folder isn't treated as a folder.
- Nothing inside a real .app bundle is a cache.
- Rows equal to, holding, or inside a system place are handled as `system_place` describes.
- A home kept under /Library or a temporary folder doesn't make its own way's names count.

The test file already moves to ticked, unticked and refused expectations, so these cases can probably be written that way.